When the placer writes its output files with --out and --def-out, it stages them in temporary files beside their targets and moves them into place at the end. The "(I) writing placement to …" messages that the writers print therefore name the staging paths, which contain ".placer-", and not the files the user asked for. Users see names that never exist after the run. The messages should name the target files exactly as the user gave them, including a bare name with no folder.

StagedOutput keeps the staging paths in m_paths and the real targets in m_targets. targetOf already maps one staged path back to its target. The writers are given the staged paths and print them on stdout as they open each file, so every message shows the temporary name. I don't want to thread the target names into every writer just for the log line. Instead I add a write(writer) method that runs the writers while stdout is captured, then rewrites the captured text. Capturing at the file-descriptor level catches anything the writers print through stdio. I flush stdout, duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC, point it at a memfd_create sink, and run the writer. Afterwards I flush again, restore the saved descriptor, read the sink back with pread, substitute the names, and print the result.

Some edge cases. When m_dir is empty, nothing is staged, so I skip capturing. If the dup, the memfd or the dup2 fails, I close whatever was opened and just run the writer, so output still appears under the staged names rather than being lost. If the writer throws, I restore stdout and print the captured text before rethrowing, so earlier messages aren't swallowed. For the substitution, I process paths longest first so that a shorter path that is a prefix of a longer one doesn't clobber it. After each replacement the search resumes past the inserted target, so a target that contains its own staged path can't loop forever. The callers of the writers in the placer still need to go through write(); that needs checking where commit is driven.

The test should run with --out and --def-out and check that every line, aux through def, reads "(I) writing placement to" followed by the target path, and that ".placer-" never appears. It should also check that a plain name like s.pl, given with no folder, is printed as s.aux and the others, not as an absolute path.